In the user edit and delete dialogs, the hint labels that show a user's stored password (透明标签6 and 透明标签5) may cut a password off when the label is too narrow. The hint should always show the whole password, so the administrator reads it correctly.

The hintsFollowTheStoredPassword test currently checks that the edit hint 透明标签6 reads "初始密码为1". It also checks that the remove hint 透明标签5 is visible and reads "初始密码1". Neither check says whether the label is wide enough, so a clipped hint still passes. Related work in the project follows the same theme: the record query window shortens a long address so the phone number stays in view, and the text box shows whole lines. I want the same guarantee here. The password hint must never be clipped. Shortening it with an ellipsis would hide part of the password, so that is not acceptable.

The test should measure each hint. I take the label's fontMetrics and compare the horizontalAdvance of its text with the width of its contentsRect, with the bound as "<=". I run the check over both labels and use QVERIFY2 so that a failure prints the text of the label that clipped. If the check fails, the fix belongs in the dialogs' layout or label widths, probably in their form code, and that still needs a look.